The comment on orthonormalise only says that it leaves the matrix unchanged "where it would divide by zero". Callers cannot tell which inputs that covers. The documentation should name each degenerate input for which the matrix comes back untouched, so callers can guard against them.

Today the header promises one thing for orthonormalise. Row 2 keeps its direction, row 1 is bent perpendicular to it, and row 0 is rebuilt as row 1 x row 2. Any case that would divide by zero leaves m as it was. That phrase hides at least two different failures. One is row 2 having zero length, or having no z component in a step that solves for z. The other is row 1 lying along row 2, so nothing of it is left to bend perpendicular.

I am spelling out both cases in the comment rather than keep the loose "divide by zero" wording, because a parallel row 1 is a geometric failure that a caller would not think of as a division. The implementation probably needs a look to confirm it really bails out in each of these cases. If it does not, it should gain the check there. A test should feed a zero row 2, a row 2 with zero z, and a row 1 parallel to row 2, and check that m comes back exactly as given.